Every time a window's title is blanked on X11, through QtDesktop::showEmptyTitle, the code asks the X server to resolve the _NET_WM_NAME and UTF8_STRING atoms. It waits for each answer in turn, so every call costs two blocking round trips. Windows are shown many times, and on a slow or remote X connection these waits add up. Those atom values never change while the server runs. The title should still be set to an empty UTF-8 string exactly as today, but repeated calls should not keep waiting on the server for names it has already answered.

Right now atomNamed sends an intern-atom request and at once blocks on xcb_intern_atom_reply before returning. showEmptyTitle calls it twice inline while building the xcb_change_property arguments. That makes two sequential round trips on every call, before the property change is flushed. An atom's value stays fixed for the life of the X server, so re-asking is pure waste. The second request also doesn't have to wait for the first reply.

I'll split the helper into a part that only sends the request and returns the cookie, and a part that collects the reply and frees it. Then I can send both requests before waiting on either, which makes one round trip instead of two. I'll store the pair in a function-local static initialised by a lambda, so the lookup happens once per process and is thread-safe in C++11. Caching per window or per call would still repeat the work. A global filled in at startup would need a connection before one is known.

One edge case needs care. The static captures whichever connection reaches it first. That is fine because the application probably has a single X11 connection, but it's worth checking that x11->connection() is always the same. If a reply fails, the cached value is XCB_ATOM_NONE and stays that way for the process, which is no worse than today's per-call failure except that there is no retry. The early return when there is no native window or no X11 interface stays in front of the lookup, so nothing is interned on other platforms. A test should confirm the property still ends up as an empty UTF8_STRING _NET_WM_NAME after several showEmptyTitle calls on different windows.